hearkey prints device names, unique IDs and platform error texts exactly as it receives them. A name that contains a line break or an escape sequence can split one output line into two, or forge a line such as an AUDIO_EVENT that a watching process would act on. Such characters should show up as visible escapes (\n, \r, \u001b and so on), with ordinary UTF-8 such as accents, CJK or emoji printed unchanged. Separately, when the platform itself fails, for example because it cannot start its main loop or a thread, the run should end with status 1, the reason on standard error prefixed "Error: ", and no result word, as sonigrab does.

Today, `printDevices` joins "device: ", the raw `device.name`, and the raw `uniqueID` in parentheses. `runProgram` passes the parsed `Hearkey` to `platform::runWithMainQueue` and returns whatever that returns. The access test's error line embeds the platform error message verbatim. Any of these strings comes from outside the program: the sound server, the device driver, or another application. Whatever they contain ends up in our line-oriented output unchanged. A line break lets one device name become two lines. The second of those can read "AUDIO_EVENT: {}" and be parsed by whoever consumes hearkey's output.

The fix is to escape C0 controls, DEL and C1 controls where untrusted text meets a printed line. Stripping or rejecting names would also keep lines intact, but it drops information a user may need to identify a device. JSON-quoting the whole name would change output for every ordinary name. Escaping leaves the common case byte-identical. Existing backslashes stay as they are, because the goal is one readable line, not a reversible encoding. UTF-8 after the C1 range, such as U+00A0, is kept, and broken byte sequences pass through untouched. The helper lives in the platform layer, so `printDevices`, the access test's error line and the process-discovery messages can share it. The access-test message site still needs that call added where it formats "Error testing microphone access: ".

The second problem is in `runProgram`. Nothing there catches an exception thrown by `makePlatform()` or by the capture-device calls. The actions already turn every expected outcome into a result word, so anything that still escapes is a platform failure: no main loop, or `std::system_error` when a thread cannot be made. That should be status 1 with "Error: " plus `what()` on standard error, and "Error: An unknown error occurred" for anything that is not a `std::exception`. I'll add a `runCommand` that wraps the `runWithMainQueue` call and returns a `CommandLineOutcome` without writing anything. `runProgram` then hands that outcome to `commandline::writeOutcome`, the same way it already handles parse outcomes. Keeping the writing out of `runCommand` lets a test inspect the status and both streams directly. I'm relying on `runWithMainQueue` rethrowing the task's exception on the calling thread; that is probably the case, but I need to confirm it.

For the device list, I'll add a case whose name carries "\n", "AUDIO_EVENT: {}" and "\x1b[2J", with a unique ID containing "\r". The expected output is a single line showing "\\n", "\\u001b[2J" and "\\r". The access test gets a fake `makeInput` error whose message contains a newline, and the expected error line has it escaped. The line-output tests need to pin down the edge cases: NUL embedded mid-string, DEL, C1 controls, the non-break space kept, a truncated trailing lead byte, an invalid 0xff byte, and the empty string.

For platform failures, I'll use a `FailingCaptureDevices` whose every method throws `std::system_error` built from `errc::resource_unavailable_try_again` with the text "Cannot start a thread". Swapping it into a fake platform's `captureDevices` exercises `--check-status`, `--list-devices`, `--test-access` and `--request`. A `makePlatform` that throws `std::runtime_error` covers the missing main loop, and one that throws `42` covers the unknown case. The expected thread message is built from "Cannot start a thread: " plus the error code's own `message()`, so it does not hard-code the system's wording.

Each case asserts exit status 1, empty standard output, the exact standard error, and that no line was printed through the captured line output, meaning no result word leaked. The test file now needs `<functional>`, `<stdexcept>` and `<system_error>`. I also need to add the `runCommand` declaration to the header, with a comment saying it writes nothing.